The backup's error reporting misleads. When the image file cannot even be created, say because the folder does not exist or cannot be written to, the user is told the destination drive has no free space. Only a truly full target should say that. Any other failure should name the file and give the system's own reason.

Unreadable source sectors also need fixed behaviour. Each should be written to the image as zeros and counted once. A source that dies partway through should stop the copy with a clear "source lost" ending rather than grinding on.

Today the backup test treats a full target and a failed create the same way. Writing to /dev/full and writing to a path under a missing folder both end with BackupEnd::WriteFailed, and both show the question "No enough free space on dest drive! | Error". So a typo in the folder or a permissions problem reaches the user as a disk-space problem, and they go off freeing space for no reason. The write helper in the save code also discards errno today. WriteWhole returns only a bool, so the reason is gone before anyone could show it.

I want the two cases split. A full device keeps the no-space message. Any other failure should record the system's reason and show the failed-save message (slot 28, kSlotFailedSave). That message has the form "Failed save file: " followed by \r\n\r\n, the image path, \r\n\r\n, the strerror text, then " | Error". The backup result should carry the reason as SystemReason so tests and callers can check it without parsing dialog text. To make that possible, the helpers capture errno from open, write, fsync and close. A write that stops short without an errno reports "short write".

For the missing folder, the test should pin SystemReason to strerror(ENOENT) and check the exact question text, path included. I also want a second case that is clearly not a full disk: a directory left with only owner read and execute permission. There the reason must be strerror(EACCES) and the message slot 28. Root ignores those permission bits, so that part runs only when geteuid() is not 0. The test has to restore owner_all afterwards so the fixture can clean up the directory. The test needs cerrno, cstring and unistd.h for this.

The other half concerns reading. The old ReadCached invalidated the whole window when a window read failed and returned the remaining count as undelivered, so one bad sector could cost many good ones. With the read path reworked, the backup contract should be explicit. I'll build a 1024-sector source with sectors 100, 101, 102 and 700 unreadable and back it all up. The run should end FinishedBadSectors with BadSectors equal to 4, which also proves the adjacent run 100–102 is not double-counted by the window and its retries. The image should be the full size, zeros in exactly those sectors and the original bytes everywhere else.

Last, a source that dies mid-copy. I'll wrap a 4096-sector MemoryDevice in a FaultyDevice told to die at read 5 (DieAtRead(5, true); the second argument probably means it stays dead), open it as the image source, and set SectorsPerCluster to 1. The backup should end SourceLost, set the SourceLost flag, carry a non-empty SystemReason, and write fewer than 4096 sectors. That proves it stopped instead of zero-filling the rest of the disk as bad sectors. Checking every zeroed sector needs algorithm for all_of and fill.